A scope in the diagnostic log writes only its name on its BEGIN and END lines, so a trace shows which calls ran but not what they were given or what they returned. The catalog's traces need each call's arguments on its entry line and its result on its exit line. If a call returns before its result is known, the exit line should stay bare. Overlong lines must still be cut safely.

Today a scope writes a fixed BEGIN line when it opens and an END line when it closes (the existing tests expect messages such as "outer:END"). Nothing else goes on either line. The catalog traces I want to check expect entries like "printerName = second; " and exits like "returns <pointer> : ", nested in call order, so the scope itself has to carry that text. A separate log call beside the scope would add a third line and break the one-entry, one-exit pairing. The arguments are known when the scope opens, so they can be a printf-style detail given at construction. The result only exists just before returning, so the END detail has to be set later on the live scope. When a function leaves early without setting it, for example on a guard check, the END line should be written with no detail rather than stale or empty formatting. The prefixes and the level belong in one reusable description of the line's form, so each traced function states it once.

The tests need to pin three things. The first is the exact BEGIN and END text for a normal return, "call doubled(21)" and "done doubled = 42". The second is the bare END line on an early return, "done doubled". The third is the length limit on the whole line, name and detail together. With a 2000-character name and a 100-character argument, the BEGIN line must come out as its first 2047 characters, which also drops the closing parenthesis. The END line, which fits under the limit, must come out whole.